The unit tests for a training's rules repeat work that the main window's tests already do. The in-order draw is checked both here and there. Maintainers want each behaviour pinned down in one place only, so the training tests cover just what no other test covers, and the file's opening description matches what it now tests.

At the moment tirageDansLOrdre runs two trainings through a Banc, draws 25 questions over tables 2 and 12, then two more. It checks that the multipliers rise table after table, that a new run starts again at 1 x 2, and that the hasard is never consulted. The main window's tests probably drive the same in-order draw end to end, so this unit test only repeats that coverage. I still need to confirm they really cover the restart and the no-chance condition before I drop it. I'd rather delete the test than thin it down, because a half-check here would still overlap with those tests. The random draw, the tries and refusals, the phrases, the counters and the number reading stay here, since nothing else exercises them.

With the test gone, the header comment must stop promising "in order" coverage. It should say where that coverage lives, namely the main window's tests, so nobody adds it back. The other test files get the same pruning, handing overlapping cases to the main window and display tests. Nothing else in this file depends on the removed slot. Banc, livrets and texte are presumably still used by the remaining tests, and the compiler will catch any of them left unused.